Several places in the code keep their own small copies of the same text helpers. One trims blanks around Windows-1252 field text, another compares INI names case-insensitively with an ad hoc lowercase lambda. They drift apart and invite wrong "cleanups". I want the shared fixed-width field helpers used where the behaviour really is the same. The INI trimming must keep dropping tabs as well as blanks, because hand-edited files often indent with tabs. Its name and a comment should make that difference plain, so nobody swaps it for the field trim and breaks INI parsing.

The INI code has its own `AparaBrancos`, which strips both spaces and tabs from each end. It trims whole lines in `Analisa`, section names between the brackets, key names and values around the `=`, and the section and key passed to `ArquivoIni::Grava`. `IguaisSemCaixa` compares two names by lowering ASCII A–Z in a local lambda. The receipt code elsewhere has `Limpo`, which finds the first and last non-blank by hand before converting to UTF-8. That is exactly the blank-only trim the fixed-width fields need, and it now becomes `ParaUtf8(Apara(texto))`.

The risk is that `AparaBrancos` looks like a duplicate of the field `Apara`, and someone folds it in. That would quietly stop stripping tabs. The system's profile functions drop tabs around names and values, so a tab-indented key would then fail to match. The two trims differ on purpose. A fixed-width field never holds a tab, so its trim knows only the blank. An INI line can hold tabs. So I keep the INI function, rename it `AparaBrancosETabulacoes` so the name states what it strips, and add a comment that says why it is not `Apara`. I then update every caller: `Analisa` in its four places and the two in `Grava`. `Grava` still rejects a section or key whose trimmed form differs from the input, so a leading tab stays invalid there, as before.

For case folding there is no such reason to differ. I include the field text header and compare with `Maiuscula` on both sides, dropping the lambda. Folding both sides up instead of down gives the same equality for ASCII letters. I still need to check what `Maiuscula` does with bytes above 0x7F. If it also folds Windows-1252 accented letters, section and key names with accents start matching across case. That is probably closer to how the system treats them, but it is a real change I should confirm rather than assume.

Nothing else in the INI logic changes. The comment markers `;` and `#`, the `=` split with a non-empty name, and stripping trailing CR/LF all stay as they are. The other file also needs the header include, and any other hand-rolled blank trims elsewhere deserve a look with the same question in mind: field text, or text that may contain tabs?

Tests should pin down a few things. A tab-indented key with tabs around `=` and the value must read back trimmed. A section header with tabs inside the brackets must match. Mixed-case section and key lookups must match. `Grava` must still refuse a key with a leading tab. On the receipt side, `Limpo` must still return empty for an all-blank slice and keep inner blanks.